When Windows logs off or shuts down, the map throws away the user's layout: the menu tears everything down and saves nothing, and it does so at the query stage, so if another program cancels the shutdown the map is already gone. Session end should save exactly what a normal exit saves, unless a blocking message is on screen, and nothing should be torn down until the end is certain. A piece whose window cannot be created should also be reported as that, not as a region that does not fit.

Today the menu window runs Form_QueryUnload on WM_QUERYENDSESSION, and again on WM_ENDSESSION with wParam set, so the teardown starts before the system has asked everyone else. The piece windows have no case for either message and fall to the default path. But every top-level window gets these messages, and the menu is not guaranteed to get them first, so a piece has to be able to trigger the session end too. I answer TRUE to WM_QUERYENDSESSION in the piece procedure without touching anything, and on WM_ENDSESSION with wParam true I call a new SessionEndHandler function pointer. It follows the PieceMenuHandler pattern, because the pieces should not depend on the menu code; startup sets it to EndSession. I skip it when the piece's `line` is set, which probably means a window that should not act for the application. The menu calls EndSession as well. EndSession saves unless input is held, then posts WM_CLOSE so the process ends after the system has its answer. Since several windows may call it in one session end, I still need to check that a repeated save and close do no harm.

A test should send both messages to the menu and to a piece, covering an ending session, a cancelled one, and one where input is held. It should check that the pieces survive until the end is confirmed and that the saved anchor position and colour match what an exit writes. Separately, CreatePiece should check its main window and picture child with WindowMade and return early when the main window fails.